Clicking the note that is already selected in a channel's MIDI note grid still records an undo step, even though nothing changes. The middle-note picker on the pitch page does the same. Re-picking the current note should leave the undo history untouched, so users don't have to undo edits that changed nothing.

Today TChannelMidiPage::SetNote calls ShowNote and then always goes through EditChannel with a "MIDI note" step, and emits edited() if that succeeds. So clicking the current note's cell pushes a history entry that does nothing. TChannelPitchPage::PickNote has the same problem for Sample.RootNote: outside the Synthora branch it always calls EditChannel. I could try to filter no-op steps inside EditChannel in general, but it gets the edit only as a lambda and can't know what that lambda touches. So I'm adding an early return at each call site: look up the channel with Session.Song.FindChannel(Index), and return if it is missing or the value already equals note. In SetNote I keep ShowNote before the check so the label still updates, and in that case no edited() is emitted.

The test builds on the existing grid test. After clicking cell 8*5+3, MidiNote is 43. It records History.Depth(), clicks CellRect(43), which is the same note, and expects the depth to stay the same.